Only the complete-tile path checks that a JPEG tile, once merged with its level's tables, fits within what one tile may take. Other readers of a stored tile with tables skip that check. The limit should hold wherever such a tile is read.

Today `rawTileLocked` fetches the tables' body with `tablesBody`, asks `completeJpegRoom` whether that body plus the stored count fits, and only then calls `storedJpegLocked`. It does nothing else with the computed room. `storedJpegLocked` itself builds the lead (FF D8 plus the tables' body) and reads the stream behind it, but it never asks whether the whole will fit. Any other caller that passes tables therefore relies on remembering to run the check first. I move the check into `storedJpegLocked`'s tables branch, where the body length is already at hand. It returns false before building the lead or touching the stream, and `rawTileLocked` shrinks to the single call.

The branch without tables stays as it is: its bytes alone, with no merged whole to size. I also note in the header comment that the function returns false when the merged whole exceeds a tile. Each caller of `storedJpegLocked` still needs a look to make sure a false there is treated as a refusal and not silently passed over. A test should pin down two cases: a tile whose count plus tables body is too large is refused through every path that reads it with tables, and a tile within the limit still reads in full.